On processors that cannot trap floating-point faults, such as most ARM64 chips and emulators, a division by zero, overflow or invalid operation during the test run goes unnoticed. The run then writes results and ends normally. It should instead stop at the fault, as it does where traps work.

Right now runTest sets the parameters and assembles the problem. It then times solveLineRelaxation, applies the operator and sums the squared residual. Nothing in between looks at the floating-point state. That is fine where initialize's traps take, because the faulting instruction ends the process. Where the traps do not take, the sticky flags are the only evidence of a fault, and nobody reads them, so TEST.REZ gets written from garbage. The platform layer is getting checkFloatingPointFlags, which does nothing while traps are delivered or off. So I can call it freely at the points where a trap would have ended the run: after assembleProblem, after the timed solve, and after the residual sum. I won't call it inside the solver. That would cost time in the hot loop.

The check after the solve goes outside the stopwatch, so the timing is unchanged. Rendering and record writing in the report code get checks of their own, so the output path is covered too. Tests should pin down three things. Divide, overflow-plus-invalid and x87 invalid must each reach the handler with the right fault on the forced flag path. When several flags are raised, the first in the order division by zero, overflow, invalid is reported. Underflow and inexact alone must not end the run.